When the game is found in today's install layout, discovery re-derives the Steam command from the chosen Steam folder, even though that layout already knows its root's command. The derived result can differ. Discovery should report the command the layout already found.

In DiscoverGame, once the game folder is accepted, the code sets paths.SteamFolder to today.root only if that root is non-empty or no Steam folder is set yet. It then always calls SteamCommandFor on paths.SteamFolder with places.commandFolders. So when the game came from today's layout, the command is looked up a second time. If today.root is empty but a SteamFolder was already set, the lookup runs against that older folder, not the layout's root. Even when the folder matches, the search through the command folders can give something other than today.steamCommand.

I will make the choice depend on whether today.gameFolder is non-empty. If it is, I take today.steamCommand directly. Otherwise I keep the SteamCommandFor fallback, since without a game folder from today there is no known command to trust. Writing the "Path" value and the returned paths stay as they are. A test should pin down three cases. First, a game found in today's layout, where SteamCommandFor would give a different answer, must return today.steamCommand. Second, a game found when today.gameFolder is empty must still get the derived command. Third, GameBase must be stored in both cases.